Configuring the basket grid quietly wires its own resize handling and sets an accessible name. That makes the setup function do more than configure. The page that owns the grid should decide when the columns get refitted, so the configuration function should only configure the grid.

Right now SepetGridAyarla sets the object name "cxGrid2" and also the accessible name, columns, font, heights and footer summaries. It then marks the grid with a "doravaSepetSigdirBagli" property and connects DataGrid::resized to cxGrid2Resize exactly once. The property guard only exists because the function may be called more than once. That hidden coupling means anything that configures a grid gets a resize hook it may not want, for example a test, or a page that already refits the grid. It also ties the lambda to the grid's lifetime in a way the caller can't see. Moving the connection to the page keeps the dependency explicit, so the guard goes away.

I also drop the accessible name. Still to check: the basket page has to connect resized to cxGrid2Resize itself, and anything that looked the grid up by accessible name needs a look. A test should pin down that configuring twice adds no connection, and that the page still refits on resize.